The main-window entry point has two overloads today. One takes a future for a printer start on another thread. The other takes a print system and starts the printer on the calling thread. Callers should have one way in, a future, whether the start runs on its own thread or is already done. That removes a duplicated path and keeps every program starting the window the same way.

The header declares runMainWindow twice. The first overload takes a QFuture<PrinterStart> for a start made on another thread. The second takes a std::unique_ptr<PrintSystem> and starts the printer on this thread. Both share the same CreationRunner and optional `shown` callback. The second overload is probably a separate body that runs the start itself. I would rather have the one future-based signature carry both cases. A caller that has already started on this thread can hand over a ready future. So I drop the PrintSystem overload, along with the PrintSystem.h and <memory> includes it needed. I reword the comment to say the start may be on a thread of its own or already done on this one. The matching definition, and any code only it used, still needs removing.

Every caller of the old overload moves over. The two fake-printer demo programs build a ready future with QtFuture::makeReadyFuture around startPrinter and a BorrowedPrintSystem. The program using InMemoryPrinters starts a PrinterStartThread before registerApplicationFonts, so the start overlaps the font set-up, and then passes start.future(). A test should pin down two things. With an already-ready future, runCreation must not block, and `shown` must still get the window. With a threaded start, the window still waits for the future before it is created.